Each graphics page is currently allocated on its own, so the pages of a context sit wherever the allocator happens to place them. We want all the pages of a context to come from one contiguous zeroed allocation that is obtained and released through the project's page-memory facility. Page pointers, `page_count` and `framebuffer` must keep behaving as they do now. Shutdown must release exactly what was obtained. The simulated allocation failure used in tests must still make buffer setup fail cleanly, with nothing leaked or double-freed.

Right now `allocate_buffers` fills `ctx->pages` with one `alloc_zeroed(page_bytes)` call per page, where page_bytes is pitch times h. It bumps `page_count` after each success so that `close_context` can free exactly the pages that exist, and `close_context` calls `std::free` on each of them. I want one block instead, from `alloc_page_block`, with `pages[i]` pointing at block plus i times page_bytes. Page 0 then sits at the start of the block, so `free_page_block(ctx->pages[0], bytes)` releases the whole thing. That call needs the byte size, so I will put the pitch × h × pages computation into a small helper, `page_block_bytes`, which both allocation and shutdown use. That way the two sizes cannot drift apart.

Because the block is all or nothing, `page_count` no longer grows step by step. It stays at its prior value, presumably 0, until the block exists, and then it is set to `pages` in one go. Several failure paths exist. The pointer array itself can fail, which returns before anything else happens. The `g_alloc_fail_countdown` check can fire, which returns false with the page array allocated but the count unchanged. The block can come back null. In the last two of these `close_context` sees `page_count` still at its prior value and skips `free_page_block`, then frees only the pointer array; in the first, `ctx->pages` is null, so it skips the page branch entirely. I still need to confirm that `page_count` really starts at zero and that `alloc_page_block` returns zeroed memory, which I assume the page_memory header guarantees.

The `framebuffer = pages[0]` assignment and the later dirty and palette allocations stay as they are. A test should check three things: that `pages[i+1] - pages[i]` equals pitch × h, that every byte starts at zero, and that close after full setup frees the block once. It should also drive the countdown so the block step fails, and check that close then runs cleanly with no block free.